Copying a book into a MySQL server takes longer than it needs to. For each batch, the copy builds a multi-row INSERT, sends it, and then sits idle until the server has stored every row before it starts reading and formatting the next batch. The server sits idle the same way while the client prepares. The two should overlap, so that large books export noticeably faster to MySQL. Everything else must behave as before: refused rows are still listed exactly, with their statements, progress still counts stored records, and cancelling or failing mid-copy still rolls back cleanly.

Today copyTable fills a Batch from the PagedReader through add, and flush hands it to writeBatch. On PostgreSQL the rows go through COPY via copier. Elsewhere writeBatch sets a savepoint with run, calls writeAll to execute the multi-row INSERT, and either releases the savepoint or rolls back to it and retries each row alone, so that exactly the refused rows are reported. Every step is synchronous. On MySQL this means building the next batch cannot start until the server has answered for the current one. Client work and server work take turns instead of running side by side.

The MySQL driver can send a statement without waiting for its answer and collect the outcome later, with the rule that nothing else runs on that connection in between. I plan to use that. I split writeBatch into beginBatch and endBatch. beginBatch sets the savepoint and, on MySQL, sends batch.insert. On PostgreSQL it keeps the old noSavepoint check. endBatch keeps everything else: writeAll, the release, and the row-by-row fallback. For a sender, writeAll becomes a wait for the pending result. The other drivers call beginBatch and endBatch back to back, so their behaviour does not change. I keep a sender pointer alongside copier, set in openTarget by dynamic_cast and cleared in cleanUp.

In copyTable I add a second Batch, sent, for the statement in flight. On MySQL, flush first finishes sent, then begins the new batch and swaps it into sent, and the emptied buffers are reused for the next batch. The one-at-a-time rule holds because finishSent reads the previous result before beginBatch issues the next SAVEPOINT. The fallback's rollback and single-row INSERTs also run only after the result has been read. One savepoint name is still enough, because each batch releases or rolls back to it before the next one sets it. Reading the next page uses the source connection, not the book. I still need to check that CellWriter and add never touch the book connection while a statement is pending. The done count and the progress text move into finishSent, so they count stored rows and not sent ones. The final return becomes flush() && finishSent(), so the last batch's outcome is always read.

An alternative would be to send more rows per statement or to use a bulk-load command. Either would change how refused rows are found. Pipelining keeps the per-batch savepoint logic exactly as it is and only moves the wait.

The cases I have to cover are these. If the user stops after a send, flush returns false with a statement still pending. cleanUp must read that result, by checking isSending, before it issues ROLLBACK, or the connection is out of step. If sendStatement itself fails, the connection is probably lost: I log the error and fail, leaving a savepoint that the rollback discards. If a sent batch is refused, its rows are retried one by one only when the following batch is flushed or at the end of the table. It still reports the same rows with their statements.

Tests should export a MySQL book spanning several batches and check that every row arrives and the progress count matches. They should place a refused row in a middle batch and one in the last batch and check that only those rows are listed. They should cancel mid-copy and confirm that the rollback and the table cleanup succeed. They should also confirm that PostgreSQL and SQLite exports are unchanged.